When packing an archive fails part-way through writing, for example because the disk fills up, PackArchive has to fail cleanly. It should raise an ArchiveError whose fault is a write or disk-full fault. It should leave the existing archive with the same name byte-for-byte intact and leave no temporary files in the folder. Today nothing checks this path, and the cleanup order on that path looks wrong, so a full disk could crash the process or lose the user's previous archive.

In PackArchive, the vector of read buffers is declared after the ArchivePtr that opens the temporary zip. Locals are destroyed in reverse order of declaration, so the buffers are released before the archive. On the normal path, close runs while both are alive, so nothing goes wrong. If an exception unwinds the function, for example when a write fails, the buffers go first. The archive's deleter then probably closes or discards the streams that still point into that freed memory. Declaring the buffers before the archive fixes the order, and I'll rewrite the comment to state the real requirement: the buffers must outlive the archive, which closes the streams. That fits better than adding explicit cleanup code on each error path.

For the test, filling a real disk isn't practical, so I'll use a file-size limit instead. I'll fork a child, ignore SIGXFSZ so writes return an error instead of killing the process, set RLIMIT_FSIZE to 16384, and pack a 300000-byte random file that can't be compressed under the limit. The limit and the signal setting stay in the child, so the test runner is unaffected. The child reports through its exit code. Zero means an ArchiveError with fault Write or DiskFull, 1 means no exception was raised, and 2 means some other fault. FaultOfErrno may map EFBIG to either fault, so I'll accept both.

In the parent, the test should check that the child exited normally and that the earlier small archive still reads back identical. The folder listing must be exactly the archive and the source file, which proves the temporary file is removed on failure.